When a keypad press on the matrix switcher is relayed while it is still being greeted, the connection logic treats that line as the answer to its probe. A present device then never connects, or is taken for an older model. Unsolicited keypad lines during the greeting should be ignored, and the greeting should finish normally.

In the Greeting phase, onConnected writes kProbeOI and waits for a reply. takeReplyLines hands the first line that ReplyLineRule judges a Reply straight to endReply(true, reply). The device may relay a keypad press at any moment, and such a line can arrive before the probe's answer. That line then reaches onOIReply and the later greeting handlers as if it were the answer. I can recognise these lines because ParseIncomingLine gives them a command other than IncomingCommand::None. While greeting, I skip them, restart replyTimer_ so each line gets its own time-out, and keep reading. Running the command is not an option, because nothing is up yet to act on it.

To keep a chattering keypad from stalling the greeting without end, I bound the skips with a counter. It is reset in onConnected and compared against a small constant limit. Outside the Greeting phase, behaviour stays as it is. The test sends keypad lines (ENUM=P0, c=4, GS=?) at steps 0, 1 and 2 of the greeting and expects "Matrix Switcher Connected".